Views reach through the session into the whole application host just to get a task runner, dealing settings or the list of other decks. This ties every view to the host's full interface. Views should get these few things from the session itself, so they depend only on what they read.

Today BuildDetail builds its DiffReader with session.host().taskRunner(), and it includes SessionHost.h only for that. CanvasWidget, HarnessSheet and OpenDoorRow do the same for the task runner, the project summaries and the dealing settings. So every view knows about SessionHost, which the read-only session interface describes as the settings, the model and the build side. That is far more than any of these views needs. Pulling the host into the interface views read also makes the view boundary leaky.

I'll have ProjectSession forward the three reads to m_host, and put taskRunner and dealingSettings on the view-facing interface in place of host(). ProjectSession still keeps host() as an override, so other callers probably need a look. dealingSettings already exists as a private override for the dealing seams, so I'll make it public. In this file the change is small: call session.taskRunner() and drop the SessionHost include. The null check on commands stays as it is. A test should show that DiffReader runs on the same runner as before.